Writing new metadata into a vector file can stall on inputs that are large and damaged. If a file holds many title, description or subject openings that never close, for example because it was cut short, the time to rewrite the XMP grows with the square of the file's length. A few megabytes of such text take minutes. The rewrite should finish in one pass over the file and still produce exactly the same bytes as today for every input. That includes Unicode white space, invalid UTF-8 and files where nothing matches at all.

Today the three XMP elements are replaced by compiling each pattern with PCRE2 and substituting every match with literal text. The options are UTF, invalid-UTF matching, Unicode properties and dot-all, so "." is one whole character including line breaks, "\s" is any Unicode white space, and bytes that are not valid UTF-8 never match. The results are right. The cost is the problem: each pattern contains a lazy ".*?", and from every opening that lacks its closing the engine scans to the end of the file before it gives up. With many such openings that is quadratic.

Capping the engine with a match limit would cut the time, but it would also change results, leaving some files unpatched that are patched now. A different engine mode would not give the shortest-match semantics the patterns rely on. The patterns themselves are simple, though. Each is a run of literal pieces with optional white space between neighbours, then one shortest match, then more literal pieces with white space between them. Every piece starts with "<", so a white-space run always ends exactly where the next piece has to begin. That lets me drop PCRE2 from the production code and match the three elements by hand in a single pass, keeping the three patterns as literal piece lists.

The hand matcher has to reproduce the regex semantics exactly, and the hard parts are at the edges. White space must be the full Unicode set: NEL, NBSP, OGHAM, MONGOLIAN VOWEL SEPARATOR, EN QUAD through HAIR SPACE, the line and paragraph separators, NARROW NBSP, MEDIUM MATHEMATICAL SPACE and IDEOGRAPHIC SPACE. Zero width space, BOM and word joiner must not count. An invalid byte, whether a stray byte, a lone continuation, a cut sequence, a surrogate, an overlong form or a code point above the Unicode range, can be neither white space nor part of the ".*?". So a candidate closing that lies past such a byte must not pair with an opening before it. A "</rdf:li>" that is not followed by the rest of the closing must not end the search either. Replacements are non-overlapping and leftmost, and the three elements are still replaced one after another.

Because the production side no longer uses PCRE2, the test file takes over the PCRE2 dependency. I will probably need to check that the test target still links it. The test builds an oracle that runs the same three patterns with the same options and substitutes the escaped title, the escaped description and the keyword items. For that it needs the escaping and keyword-item helpers from the XMP packet header.

For tests, every existing parameterised case is also compared with the oracle, except inputs containing "%%Title:", since that comment is handled outside the patterns. A seeded random test then builds 4000 documents from the patterns' own pieces, partial tags, text, every kind of white space, non-white-space, invalid bytes and NUL. Now and then it inserts whole elements with stray pieces between their parts so that matches are common, and asserts byte equality with the oracle. The test also requires that more than 1000 and fewer than 3900 documents change, so the comparison is not trivially between unchanged inputs.

Finally, a timing test builds about 1 MiB of unclosed title lines and runs the patch in a child process with a 20 second deadline, so a quadratic search fails the test instead of hanging it. That input must come back unchanged. With one closing appended at the very end, the first opening's shortest match must run up to it, so the whole text collapses to the new title followed by "tail".